While a measurement runs, the Positions panel lists per-position deviations. It does not say how settled the running average is, so the user cannot tell whether more positions would still change the result. The panel should show that settle summary live, below the table. The text should be selectable and readable by screen readers, and hidden when there is nothing to report.

Today CPositionsPanel::Show fills table_ from the DocData-derived table: deviations, before/after EQ, held-out RMS, and the worse-at column. It also sets a tooltip explaining the thresholds. The table model already carries a settle string (table.settle, a wstring) describing how settled the average is, but nothing displays it. The simplest fix is a QLabel placed in the body layout right under the table, with object name "Settle" and accessible name "Average", and mouse-selectable text so it can be copied. I don't want to fold it into the tooltip: it must be visible live while positions come in, not on hover. On each Show I set the text and mirror it into the accessible description so screen readers announce updates. When the string is empty, as probably happens before enough positions exist or outside a measurement, I hide the label rather than leave a blank gap.

The wizard gets a matching detail line elsewhere, and the app test will read the label's text at the last position's prompt. So the panel needs a SettleLabel() accessor and the settle_ member in its header. The test should pin down that the label is non-empty mid-measurement and matches the tail of the wizard's detail text.